When the mm-per-beat spacing is left automatic, the strip fitter accepts the first spacing at which no melody note is dropped as too close. A melody note that gets moved to another line of its pitch class (say an octave up) still counts as a success, so the tune is punched, but not as written. The automatic choice should prefer a spacing that keeps every melody note on its own line. If no spacing does that, it should take the one that displaces the fewest melody notes, moved or dropped. On a tie it should take the smallest spacing, so the strip stays short.

Today `Placer::place` places the notes at one spacing and returns a bool: whether any melody note ended `TooClose`. The automatic search takes the first candidate for which that is false. If every candidate fails, it falls back to the largest, which is 16 in the crowded case. A `Moved` melody note never makes a candidate fail. A run of Ds every half beat is the example: at 8, 10 and 12 mm a beat every other D hops to the other D line, and the fitter happily stops at 8 even though 14 would keep them all in place.

I'll make `place` return a count of displaced melody notes, meaning the melody notes whose status is `Moved` or `TooClose`. Then I compare counts across the candidates. Zero is the first choice. Otherwise the minimum wins, and on a tie the first candidate, the smallest, wins. I considered keeping the bool and adding a second "moved" flag, but that cannot rank two failing spacings against each other. The count can. Counting moved and too-close notes the same is a judgement call. A moved note at least still sounds, but either way the melody is no longer as written, and one number keeps the selection simple.

Dropping the "largest" fallback changes behaviour. Three Ds within twenty ticks displace the same number at every spacing, so the choice should now be 8, not 16. The search tries several spacings on the same notes, so the notes must end up placed at the chosen spacing, not at whichever candidate was tried last. The placer's per-line state is reset on each call, so re-placing at the winner is cheap. Tests will need to check a note's x at the winning spacing. The counts also need to expose how many melody notes were moved and how many were placed. That is probably new on `FitCounts`, and the CSV and SVG outputs may want to show moved and dropped melody notes too.

The tests should pin down three cases. For the half-beat Ds: automatic picks 14 with all nine on the comb, and forcing 12 gives 4 moved and 9 placed. For the triplet Ds: none is clean, so 12 wins with 4 moved and no too-close notes, beating 8 and 10, where more are moved or dropped. For the crowded case: equal displacement everywhere gives 8, and note 2 lies at 20 + 20/kDivision·8.